Old-generation (Ver4) logbooks put some QSOs on different bands than the current generation does. A satellite contact, whose frequency text starts with "S" (such as "S145.965"), does not come out as "SAT". Frequencies of 10 GHz and up are forced onto three fixed band names instead of going through the centimetre-band table the current generation uses. The same contact should land on the same band whichever generation logged it.

Extraction from a large Ver4 log is also slow. Every record is decoded in full, including its separate text file, even when its date is outside the contest period.

Today `Ver4BandOfFrequency` finds where the decimal point sits. If the point is at position 6, or the text is five characters with no point, it hard-codes three answers: "10" becomes "10125", "24" becomes "24000", "47" becomes "47000", and anything else gets an empty band. That only roughly imitates the current generation, which sends every band above 5600 MHz through its centimetre table. Any microwave band besides those three is lost. Satellite texts are not handled at all. "S145.965" has its point at index 4, so it falls into the ordinary prefix rules, and a leading "S" probably matches nothing useful. The current generation calls such contacts "SAT".

I'll make the function return "SAT" as soon as the text starts with 'S', before any point logic runs. For the position-6 case it will return an empty band and tell the caller, through an optional `bool* centimetre`, that the centimetre table has to decide. I considered just extending the hard-coded list. But the record rules already hold a `centimetre_` table, and handing the decision to it keeps one source of truth. The out-parameter defaults to nullptr, so callers that don't care keep compiling. It is reset to false on entry so a stale value never leaks through. Every caller that should follow the table needs checking to make sure it actually reads the flag and consults `centimetre_`. An empty band with the flag unread would now silently drop 10 GHz QSOs.

The slowness comes from `Ver4Logbook::Read` always reading the four texts from the "DBR" file: QTH, the two remarks and the name. It does this before filling even the date. The date and time come only from the fixed record bytes, and those are already validated before the texts are touched, since a bad date returns `Damage::Record` early. So I'll add a `whole` parameter, defaulting to true. The record is cleared, and the number, date and time are filled, straight after that validation. With `whole` false, `Read` marks the result as read and returns before the texts offset is even computed.

On the logbook side, `Read` becomes `ReadTime` followed by `ReadRest`, and `ReadOld` passes `whole` through. The extractor can then check the period on the cheap part and fetch the rest only for records it keeps. `ReadRest` calls the Ver4 read again with `whole` true. That re-clears the fields and recomputes the date and time, which costs little and keeps a single code path. For the current generation, the record is re-read and every field set again, in order.

One consequence is intended: a partial read never sees a broken texts offset, so `Damage::Texts` only shows up on the full read. That matters because the damage reporting should name only records that are really used. The call sign also stays empty after a partial read. Anything that looks at a record between the two steps must rely on date and time alone, and the extractor's use of `ReadTime` still needs a look to confirm that.

Tests should pin down several things:
- "S145.965" gives "SAT" with the flag false.
- "10368.1" (point at position 6) and a five-character text such as "10368" both give an empty band with the flag set.
- An ordinary HF text still gets its band with the flag false.
- A nullptr flag doesn't crash.
- `Read(n, &q, false)` fills the number, date and time, leaves the call sign empty, and does not report texts damage even when the offset is bad.
- A later full read of the same record fills everything.